The line splitter's `next` method is hard to follow. One loop mixes three jobs: searching ahead for line feeds, handing back the trailing text after the last feed, and slicing out the next line. Please make the method read as a short, clear sequence so it is easier to review and change. Every caller must get exactly the same lines as today.

Right now `next` holds a `while (feeds_ == 0)` loop that refills the `feeds_` bitmask chunk by chunk from `scanned_`. When `scanned_` reaches the end of the text, the loop itself returns the remainder from `start_` as a final line, or false if `start_` is already at the end. After the loop, `next` takes the lowest set bit with `countr_zero`, clears it with `feeds_ &= feeds_ - 1`, and slices the line from `start_`. The end-of-text case is buried inside the scan loop, and that is what makes the method hard to read. I want to move the scanning into a private helper that only reports whether a feed was found, and move the remainder handling into a second helper. `next` then reads as: if there are no pending feeds and the scan finds none, return the last line; otherwise cut at the next feed. I am keeping the fast path that skips scanning while `feeds_` is non-zero, so behaviour and cost stay as they are. The `private:` label moves up so that both helpers sit with the members.

The edge cases to preserve are these. Empty text yields no lines. Text ending in a line feed yields no empty trailing line, because `last_line` returns false once `start_ >= text_.size()`. The final piece without a feed comes out exactly once, and further calls keep returning false. Empty lines between consecutive feeds must still appear. A test should pin down all of these, and also feeds that fall right at a chunk boundary.